Text drawn into a rectangle on the canvas ignores the rectangle. DrawText and MeasureText with a bounding rectangle put out one long unwrapped, unclipped line from the box's corner, so captions overflow their boxes and measuring tells callers nothing about the space text will need. Text in a box should wrap at word breaks, break inside words that are too wide, and keep to the box's height: whole lines in the typographic format, clipped lines in the default one. Measuring must give what drawing covers, turned text must wrap in its turned box, and device-metric text needs a boxed layout with word-break, alignment, single-line and measure-only options.

Today every rectangle call reaches RunText, which lays out text at angle 0 with the box's top-left corner at (X, Y). Its comment says the box's size does not constrain the single line. MeasureText with a rectangle computes the box, turns it when Angle mod 180 is not 0, and passes it to InternalDrawText. That box is then ignored, so the result is the plain line size. DrawText with an angle takes another path through DrawRotatedText, using the untouched w and h. Measuring and drawing turned text can therefore disagree about the layout.

I want one primitive. RunText gets an optional Box: the point calls pass nothing and keep their unwrapped, unclipped behaviour, and the rectangle calls pass the layout box. A small helper, LayoutBoxOf, gives (Right - Left + 1) x (Bottom - Top + 1), turned by Angle when Angle mod 180 is not 0 and both sides are positive. MeasureText and both DrawText overloads take the box from it, so a turned measure and a turned draw wrap identically. The angle-less DrawText overload forwards to the angled one with 0. I could keep patching InternalDrawText and DrawRotatedText one by one, but two layout paths are exactly how measuring and drawing drifted apart.

The layout rules need care. Lines break at word breaks inside the width, less 1/6 em padding on each side for the default format. A word wider than the box breaks between characters, and a hyphenated word breaks after its hyphen before breaking between letters. LF starts a line. A side of 0 or less leaves that direction unbounded. Even when the width is too small for one letter, each letter still gets its own line, so the text never vanishes or loops. A 20000-character word has to fill line after line without blowing up. In height, the typographic format keeps only whole lines that fit and does not clip, so a box smaller than one line measures as an empty size. The default format lays out every line, clips to the box, and measures no larger than the box.

Besides the canvas code, the header comments on MeasureText and DrawText with a rectangle must describe this contract. The device-metric side also needs a call that draws without a background and returns GDITextExtent's size, plus a rectangle layout with word-break, right-align, single-line and measure-only flags that reports the height. TextRect probably routes through the same box path, and I want a test to confirm it.

The tests should pin these points down. For both formats, boxed size fits the box, is taller than one line, and drawn ink lies within it from the corner, with about two pixels of overhang allowed for unclipped typographic glyphs. For breaks: "alpha beta" in a tight box is as wide as the wider word and as tall as "alpha\nbeta"; with room it measures exactly as one line; "well-known" splits after the hyphen; "WW" in a one-pixel-wide box matches "W\nW". For height: 1.5 lines of room gives one line typographically, and with the default format gives the box height with all ink inside and part of a second line showing.

Finally, TextRect into (0,0,150,250) at (30,40) must match DrawText into (30,40,150,250) pixel for pixel. A 90° draw in a tall box must stay inside the box and show several turned lines side by side. The device-metric cases must measure without drawing, draw inside the measured rectangle, and right-align into a clipped 10-pixel strip.